Several source files are not laid out the way the project's formatter would lay them out. One is the scene list in the parameterised colour test, the INSTANTIATE_TEST_SUITE_P call for Colour. The others include a benchmark helper's signature, a table of test cases and a long boolean in scene setup. Because of this, running the formatter over the tree produces unrelated churn, and real changes become hard to review. The code should match the formatter's output exactly, with no change in behaviour and no change in which tests run or what they are named.

The Colour suite is instantiated with a long list of scenes through testing::Values: the shadow variants, special_cc, the extended and gradation cases, sprite_gradation, and others. A lambda then builds each test name from the scene name by swapping every non-alphanumeric character for an underscore and adding the index. At the moment all of the arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes everything far to the right and wraps the scene list into many short lines. The formatter, probably clang-format with the project's column limit, would instead break after the opening parenthesis and indent the arguments by one level. That leaves more room, so the Values list packs more scenes per line and the lambda body shifts left.

I am taking the formatter's output as it stands rather than hand-tuning it, for example keeping one scene per line. Anything done by hand would be undone the next time someone formats the file. The same reasoning covers the other files. The run signature in the benchmark moves a parameter up onto the first line. The cases initializer in the sprite test breaks after its brace. The gradation condition in scene_setup moves onto its own line after the equals sign. None of these touch tokens.

The real risk is a change in meaning, such as a dropped or reordered scene, because test names carry the index. The order and contents of the list must stay exactly the same, so that names like those ending in the index number do not move. No new test is needed. The check is that the suite still produces the same set of test names and that a second formatter pass is a no-op.